When the workbook opens after an export, nothing tells the user where it was saved. When no spreadsheet program can open it, the only help is a bare "没有安装EXCEL软件" note with the path. We want the saved location always reported quietly. When opening fails, we want the user offered ways to reach the file or keep a copy elsewhere.

Today the prompter interface gives a plain info note and a radio-style choose, but nothing short and passive, and no message box whose buttons are the actual choices. Spreadsheet::saveAndOpen has to pick between opening the folder, saving a copy, or closing. It also has to mention the export path without interrupting. So I need two new entry points: a button choice returning the pressed index or -1, and a status note. The choice gets a default implementation that falls back to doChoose with the text as caption. That way only prompters that want real buttons override it. QtPrompter builds a QMessageBox with ActionRole buttons and maps clickedButton back to an index. The index lookup gives -1 when the box closes without a button.

The status note should not block. In Qt it goes to the main window's status bar, and only if m_parent is a QMainWindow. Otherwise it is dropped. doStatus is pure virtual, so every prompter must implement it. The console writes the text. The scripted prompter records it under a new Status prompt kind, which also needs a name in promptKindName. Tests can then assert the "已导出到" note and drive the choice through scripted Choice answers.